When the configurator starts on an X11 desktop, the main window waits to read its largest skin pictures, the panel background and mask. Opening the display also takes time, and the two waits happen one after the other, so startup is slower than it needs to be. Those pictures should be read while the display is opening. If startup stops before the window is made, anything read early must not be left allocated.

Today, in main, the X11 path only sets up the warm-up and hooks onMainWindow to release it. Then OpenDesktopDisplay runs, then AfxWinMain, and only when CBorvantaAppDlg builds its CGUIPanel from "MainPage.xml" are the BACKGROUND and MASK bitmaps read. SkinResourceCache already has LoadPictureAhead, which loads on helper threads so that a later Find picks the pictures up. So the plan is a small skin-file helper that parses the GUIPANEL and queues those two names. The dialog also needs to expose its skin file name as a constant, kSkinFile, so that main and the constructor use the same name. The path is built from ExeFolder, so InitExeFolder has to run before the call. I will put the call inside the WantX11Display branch, because that is where the display open overlaps with it.

Pictures that are loaded ahead but never asked for stay pending. So I need a drop-all, taken out of Clear, and I will call it both when OpenDesktopDisplay fails and after AfxWinMain returns. In both cases the window may never have taken them. A test should write a skin file, load it ahead, and check that Find returns the right background pixels. The unrequested mask should stay pending and only be freed by the drop, with the live GDI object counts matching.